Box names and other text from the database are written to the console as they are. A name holding an escape sequence, carriage return or line break can move the cursor, clear lines or split one message into several, and it upsets the redrawn progress block. Console output should stay one readable line per message, whatever a stored name contains.

Today `ShowProgress`, `Line` and `Problem` join the caller's text straight into what `Write` sends to stdout or stderr. Box names reach that text from the database, where another program may have written anything. An ESC inside a name then acts as a terminal command. A `\n` or `\r` breaks the line count that `ShownLines` relies on, so the next `\x1b[%1A` jumps back too few lines and the progress block smears. I want one small helper in the anonymous namespace that turns every `QChar::Other_Control` character into `?`, and I want it applied to each caller-supplied line before our own `\r\x1b[K` prefix and trailing newline are added, so those keep working.

Replacing with `?` instead of dropping the character keeps the output honest about something odd being there. Tabs become `?` too, which I accept. Cleaning at these three points covers every console message, where cleaning wherever names are built would miss some. `TConsoleView::ShowError` probably goes through `Problem`, but that still needs a look. The notification window needs its own one-line rule, since it doesn't pass through here. A test should pin down that a name holding ESC or a line break comes out as one line with `?` in its place.